For folders with many files, too many for the whole-folder search, the media plan lands noticeably above the simple lower bound on the number of media. On video-like files it is often two percent or more over, because first-fit decreasing leaves a little unused room on every disc. For large folders this means extra discs that a better filling could avoid. The plan should come within about a tenth of a percent of the bound on video-like folders and within a few tenths on others. It must stay a valid packing and never use more media than first-fit decreasing.

Today PlanPacking starts from the first-fit decreasing bins. Only when the folder has at most kSearchItems nonzero items does it run Fill over the whole folder. Above that size, and at most kLargeSpreadItems, and when the folder is not fillable, the only improvement is Spread, an overflow search that works from the first-fit result. On folders of thousands of files with a small spread of sizes, first-fit decreasing leaves a sliver of room in every bin. Those slivers add up to whole bins, and nothing in the large-folder path collects them. That is why the plan stays a couple of percent over the simple bound.

My plan is a separate balanced filling, kept in its own header, for the case where whole is false. It fills bins one at a time, drawing items at random from size windows that suit the room left. For this it needs FreeItems::Draw, which picks a free item uniformly among those whose sizes lie between low and high. The filling gets its own share of the budget, kBalancedStepsPerItem times the item count. Seventy steps an item is enough, since it uses at most 65 tries a bin and one step per item added. That share goes into the overall StepBudget only when whole is false, and is then split off as a sub-budget. I keep its result only if it is non-empty and uses strictly fewer bins than the current best, so the plan can never get worse than first-fit decreasing. I chose this over giving Spread more steps because Spread improves by local moves and cannot reach the bound efficiently. Once the balanced filling has succeeded, Spread's attempts start so close to the bound that they fail and waste their whole budget, so I skip Spread when filledNearly is set. ImproveInGroups for large folders stays as it is.

There are edge cases. The filling has to give up cleanly, returning an empty packing rather than a partial one, when its budget runs out. When files take up most of a bin, no filling comes near the bound, and the comparison with best must then keep the first-fit result.

The test should cover video-like sizes on CD and BD limits, sizes from a fifth to two fifths of a bin on a DVD limit, and a wide spread from a twentieth to most of a bin. In each case it checks that the result is a valid packing, is no worse than firstFitBins, and stays within the stated share over simpleBound. It should also check that BalancedFilling with a budget of only 1000 steps returns empty.